The screen code hard-codes its UI colours: raw RGB triples and file-local colour constants are scattered across dialogs, scrollers, the preloader and the profile plates. The same colour often appears under different local names or as an inline literal, such as the cream used for the active track tab and for the "or" label in the unlock dialog. We want one shared, named set of screen colours that every screen uses, so each shade is defined once and stays consistent. Nothing should change on screen.

In the shop modal dialog, the description label takes its colour from a file-local kDescriptionColour of {153, 153, 204}. Labels made by addLabel use ccWHITE, and the dim backdrop is built from an inline ccColor4B{0, 0, 0, 201}. The same pattern shows up elsewhere. DialogFrame writes white as a ccColor3B literal. The track-select tabs and the unlock dialog each spell out {249, 235, 177}. The scroller keeps its own focus tint, and the profile plate keeps its own grey. Nothing ties these copies together, so a palette tweak means hunting through files.

I'll move the colours into one shared screens-level palette header and include it where needed. It will have named colours (white, lavender, cream, gold, amber, grey-teal, dark grey) and a helper that gives black at a chosen alpha for the dim and fade layers. Taking alpha as a parameter covers all three users: the 201 here, kDimming in DialogFrame, and the fully transparent starting fade in the Preloader.

I prefer this to adding one more local constant per file, because local constants are how the duplication happened. I'm not moving the colours into asset or config data either, since that is more than a rename needs. The palette entries must keep the exact RGB values they replace, and blackAt must return {0,0,0,alpha}. A small test should check that each named colour matches its old triple and that blackAt passes its alpha through unchanged. The shop dialog's local kDescriptionColour can then go, and the other files drop their local constants the same way.